The Python signatures that our nanobind extension publishes for the team-pool endpoints (contribute, list_items, remove, list_datasets, get_dataset) all say the functions return a bare `dict`. Type checkers in strict mode flag that as a missing type argument, and the annotation tells callers nothing about what the reply dictionaries hold. Each of these endpoints hands back the service's reply as a dictionary with string keys and values of mixed kinds. I'd like the advertised return types to state that, so stubs generated from the module pass strict checking and editors show an accurate type.

Right now each pool endpoint registered in register_pool_endpoints carries an explicit nb::sig string, and each of those strings ends in `-> dict`. Those strings are probably what stub generation and help() pick up, so a bare `dict` goes straight into the typing surface. A strict checker treats that as `dict[Any, Any]` and reports the missing generic parameters. Callers that index the result with string keys also get no help from the annotation. The docstrings describe these as "the service's reply", which is a JSON object, so the honest type is a dictionary keyed by strings whose values vary.

The fix is to change each return annotation to `dict[str, Any]`, for contribute, list_items, remove, list_datasets and get_dataset alike. I'm keeping the hand-written nb::sig strings instead of dropping them and letting nanobind infer the return type. The inferred type would come from whatever C++ return type the bound functions use, probably nb::dict, and that still renders as a plain `dict`. Dropping the strings would also lose the Optional parameter spellings these signatures spell out, though the keyword-only layout would survive because it comes from nb::kw_only() in the argument list. A TypedDict per endpoint would be more precise, but I don't control the service's reply schema, and guessing keys would make the stub claim more than the code guarantees.

The signatures already use `Optional` in their text, so the module's stub header probably imports from typing. I still need to check that `Any` is imported the same way. If the generated stub doesn't bring `Any` into scope, the new annotation is a broken name and checkers will complain about that instead. I should also look elsewhere in the bindings, probably other register_*_endpoints functions, for other signatures ending in `-> dict` and change them in the same way so the module stays consistent. Any checked-in .pyi file needs to be regenerated.

For testing, a check that runs a strict type checker over the generated stub would catch both the bare `dict` and a missing `Any` import. A lighter test could read `__nb_signature__` or `__doc__` for each of the five functions and assert that the return annotation is `dict[str, Any]`. Runtime behaviour doesn't change, so calling the endpoints needs no new coverage.